Today a device number that has already answered as the page's own kind of sensor can lose that standing when a later stray frame from it looks like another family's. Noise or a second device talking over it then flips the number to "other" and blocks writes to it. A number that has answered as the page's kind since the list was taken should keep that kind until the list is taken again.

Right now noteKind drops only Unknown answers and otherwise stores the latest kind per net in kinds, so the last telling answer wins. A frame glued to the next one, or a second device answering at the same number, can overwrite Own with another kind, and isOtherKind then says the number is foreign. Those frames are noise, or a collision that no write could separate. So once isOwnKind(net) holds, I return early and keep Own. Keeping only the first answer would not work, because another kind can still be overwritten by a later own answer. Kinds also has to start over whenever a list is taken. Clearing it in stopSearchDevices next to answeredNetNums and askedNetNums does that, which means a number found again must prove itself again.

This makes classifying the frames themselves more important. Glued fuel-sensor frames have to stay fuel-sensor, and isAngleSensorData now accepts frames longer than kDataAnswerLength. The header comments for isOwnKind, isOtherKind and kinds need rewording to say "since it was listed". The quiet-session test should stop feeding a data frame and feed one only where a write needs it. A test should show that a number which answered Own keeps it after an angle-form frame, and that stopSearchDevices resets it.